The clear button in the sidebar's "Search chats" field is the platform style's own button. It ignores the app's colour scheme, so it can look wrong next to the magnifying-glass symbol, which follows the light or dark scheme. The field should offer a clear control that matches the rest of the app. It should be drawn in the same secondary text colour as the search symbol and redrawn when the scheme changes. It should show only while there is text to clear and carry a "Clear" tooltip.

Right now the constructor calls setClearButtonEnabled(true), so Qt and the style draw the clear icon without regard to our palette. The leading magnifying glass already follows the scheme. On every applyColors() call it walks actions(), finds the one named "searchSymbol", removes and deletes it, and adds a fresh QAction with an icon from Symbols::icon in AppColors::secondaryText. Recreating actions like that is clumsy, and it could easily catch the clear action if I added that the same way.

I'll drop the style's button and add my own trailing QAction. I'll build it in the constructor before applyColors() runs, because applyColors() sets its icon. It gets the "Clear" tooltip, starts hidden, and is wired to QLineEdit::clear. A textChanged connection shows it only when the text is non-empty. Clearing emits textChanged with an empty string, so the action hides itself again. Escape already clears from the keyboard, so the action is mainly for the mouse. I'll keep both actions as members, m_symbol and m_clear, in the header, created once each. applyColors() then only resets their icons, the magnifying glass and an "xmark", both in the same secondary colour at Medium weight. No deleting or re-adding happens.

Tests should check three things. The clear action is hidden while the field is empty and visible after typing. Triggering it empties the field. A scheme change re-tints both icons without adding more actions to the field.